Listing volumes stalls for too long when more than one network share is unresponsive. Every network mount gets its own wait of the network limit, one after another, so a machine with several dead NFS or CIFS shares spends that limit once for each share before the listing returns. The wanted outcome: however many network mounts hang, one listing waits at most about one network limit in total. Hung shares still come back with unknown sizes, the order of volumes stays the same, and a share still stuck from an earlier call gets no new measuring thread.

Today `list_from` walks the parsed mount table and sizes each kept entry right away. Local mounts call `sizes_with` directly. Network mounts go through `bounded_sizes`, which claims the path in the stuck registry, starts a detached "quillmere-statvfs" helper, and blocks on a condition variable for up to `limit`. Because that wait sits inside the loop, the waits add up: two dead shares cost two limits, three cost three. The stuck registry only stops a second helper from starting for a path that is already hung. It does nothing to overlap waits inside a single listing.

The fix is to start every network measurement before waiting on any of them, and then wait on all of them against one shared deadline. I'll split `bounded_sizes` into two halves. `start_sizes` claims the path, spawns the helper, and returns a shared `PendingSizes` holding the mutex, the condition variable and the optional answer. It returns null when the path is already stuck or the thread could not be started, releasing the claim in that second case just as the current code does. `await_sizes` takes that handle and an absolute `steady_clock` deadline, uses `wait_until` in place of `wait_for`, and treats a null handle as empty sizes. `bounded_sizes` stays as a thin wrapper that turns `limit` into a deadline, so other callers keep the behaviour they have now. Running everything through a thread pool or futures would be heavier and would not fit the detached-helper and stuck-registry design already here. An absolute deadline is the simple tool that makes several waits share one budget.

In `list_from`, the first pass now collects a small `Kept` record for each mount. It holds the raw mount point bytes for statvfs, a `Volume` whose sizes are not filled in yet, the network flag, and the pending handle. Network entries start their helpers during this pass. The deadline is computed once, after all helpers have started, and the second pass fills in sizes in table order. Local mounts use `sizes_with` and network ones use `await_sizes` against that shared deadline. Once the deadline has passed, every later wait returns at once. Since `Kept` takes the mount point by move, the loop has to bind `MountEntry&` without const, and `utf8_lossy` has to run before the move. The root fallback after the loop is unchanged. I'll reserve one extra slot in `found` for it.

There are a few edge cases. Local statvfs calls in the second pass run after the deadline is set, so their time comes out of the network budget rather than being added to it. That is acceptable, because the promise is a single limit overall. A helper that finishes late still releases the registry claim and writes into its shared state, which stays alive through the shared pointer even after the caller has moved on. Duplicate devices are still skipped before any helper starts.

Beyond this file, I want to check whether anything else calls `bounded_sizes` in a loop and would gain from the same split. I also need to keep the new helpers in an anonymous namespace so they stay internal.

The hung-mount test should use two network shares, say nfs4 at /mnt/share and cifs at /mnt/share2, with a fake statvfs that blocks on any path starting with "/mnt/share". The first listing has to return within the guard with three volumes, both shares having nullopt sizes. After both helpers have entered the fake, a second listing must not raise the call count above two. Once the fake is released, both paths must leave the stuck registry, and a later listing must report real sizes again.